The game always looks for its data files beside the executable and ignores its command line. When it is installed system-wide, with the binary in a games directory and the data under a shared games folder, it cannot find its data. It also cannot answer requests like help or version, and it does not reject arguments it does not understand. Packaged installs should find their data, the common options should work without opening a window, and bad arguments should be refused.

Right now main ignores argc and argv, starts SDL straight away, and takes the data folder as ExecutableFolder(). That fits a build tree or a portable copy, but not an install that splits the binary (for example usr/games) from the data (usr/share/games/thousand). I want a lookup that keeps the executable's folder when the data is there, so a portable copy wins. Otherwise it uses the shared folder when the data sits there. If the data is in neither place it falls back to the executable's folder, so the missing-data report names a sensible path. The test I'm adding checks all three cases, using graph.col as the marker file in a scratch tree, and also checks that the runtime dir of the tests resolves to itself.

Command-line handling goes before SDL_Init, so help or version text prints without opening a display. I skip argv[0] when argc > 0. A refused request prints its text to stderr and exits with 2. Other non-play requests print to stdout and exit with 0. Keeping the parsing in its own function that takes a vector of strings makes it testable without SDL.